Clicking the upper screen's background picture in the preview selects it, but the selection mark does not stay round the outside of the screen. The picture's visible area has gaps wherever texts are drawn over it, and the mark seems to trace those gaps as well, so it lands on and around the texts and makes them hard to read. A selected background should be marked only along its outer edge, with everything drawn inside left exactly as it looks unselected, at any zoom. The hover hint for `cheatListTextColor` should also say which preview screen shows that colour.

The preview marks a selection by building a pixel mask of where the chosen element shows in the trace, scaling it with ZoomMask, and drawing a mark from that mask. For a foreground element this works well. For a background picture such as upper_screen, the mask is probably full of holes, because every text drawn over the picture hides the picture's pixels there. The mark then follows each hole's border as well as the picture's outer edge, and that puts marking right on top of the texts the user is trying to read.

The fix I want is to fill a mask's holes before the mark is drawn, as a separate step on PixelMask, in preview_highlight. A hole is a clear region that cannot reach the outside. A gap that is open to the outside stays clear. I'll flood-fill the clear pixels that can be reached from the mask's own border and set every clear pixel that the fill does not reach. I prefer this to leaving text areas out of the trace, or to marking only the bounding rectangle. The trace is also used for picking, and a bare rectangle would misdraw any shape that is not rectangular. Filling holes leaves the outer outline exactly as it is.

The edge cases follow from what "outside" means. A ring that runs along the picture's edges still encloses its middle, so the middle fills; reaching the outside means reaching a clear pixel on the mask's border, not touching set pixels on the border. A U whose opening meets the top row stays as it is. So do two squares with a clear column between them, because that column reaches the border at both ends. A hole one pixel in from the bounds, or an island sitting inside a ring's hole, fills completely. Besides the pixels, `count` must be updated after the fill. The bounding box stays the same, since filling holes never sets a pixel beyond the set pixels that enclose them.

The test should check the pure function on small masks drawn as rows of `#` and `.`. A small MaskOf helper builds them and fills in width, height, count and the bounds. For each shape the test compares both the pixels and the count against the expected filled mask. Then it checks the real preview. At zoom steps 0 and 7, it grabs the preview before and after clicking upper_screen's picture and compares the two grabs. Every pixel that changed must lie outside the rectangle spanned by the zoomed mask's left, top, right and bottom, and at least one pixel must have changed so the mark is known to be drawn at all. A click at the margin then clears the selection before the next zoom. Running at two zooms matters because the mask is scaled and the outline's thickness may depend on zoom.

Comparing against a plain grab is stricter than hunting for particular mark colours. It catches any tint or line inside the screen, not only along text edges. It does rely on nothing else in the preview changing between the two grabs, such as a hover effect. The clicks should go through the existing Click helper, and the grabs should be converted to RGB32 so that pixels compare equal.

Separately, the hover list for absent controls gains `colour:cheatListTextColor`, expecting "cheatListTextColor: only on screen 14". That pins down what the status bar says for a colour shown on a single screen, alongside the existing cases for title_bg and formFrameColor.